The main window hands its whole generated form to the public, so other classes reach straight into its widgets and into the pages' forms, and every change to a .ui file rebuilds whatever includes the window's header. The window also owns the serving of load requests (File > Open, the roster's "edit", and files queued before the first show), which mixes file-opening policy into the form. Its constructor is one long block.

The form should be private to the window. The window should only announce that an open, a load or its first show has happened, and leave the loading to whatever coordinates it.

Today TfrmTFD holds a public `Ui::TfrmTFD ui` and includes the generated header in its own header. TEditCommands uses `window.ui` to place the Edit menu before OptionsMenu, to switch to the Weapons tab on Find, to attach shortcuts to the File and Help actions, and to find pcMain and tsCriticals. The window itself reaches into the pages' forms: `pageMain_->ui.btnMainArmrType->isDown()` for the armour menu's target and `pageArmor_->ui.imgOwens->setPicture(0)` on first show. The window also creates a TLoadServing. File > Open goes to its OpenWithDialog, the roster's LoadIntoEditor goes to ServeFile, SetLoadRequests passes the registered request block on, OnFirstShow queues ServeOnShow with a zero-length single shot, and the destructor deletes it before the pages so that no activation reaches a window being torn down.

I will make the form a `std::unique_ptr<Ui::TfrmTFD> ui_` with only a forward declaration in the header. The destructor is already defined out of line, so the unique_ptr of an incomplete type is fine. The pages get the same treatment. TArmorPage switches to a private `ui_`, and the window asks the pages questions through small methods, ArmorButtonDown on the main page and ClearDiagramHighlight on the armour page, instead of touching their widgets.

For TEditCommands I could add an accessor on the window for every action and tab, but that only moves the coupling into the window's interface. Those widgets already have object names, and AddDeleteKeys already finds btnCritDelete with findChild, so I will look the others up by name as well. Lookups can then fail, so each use needs a guard. AddTabKeys returns when pcMain is missing, Find switches tabs only when both the tab widget and tsWeapons are found, and the Edit menu's insertMenu gets a null action when OptionsMenu is missing, which appends it. AddKey will need a look to confirm it tolerates a null action.

The load serving leaves the window entirely. The window gets three signals instead: openRequested, tied directly to FileOpenItem; loadRequested, carrying the file name and emitted from the roster's LoadIntoEditor; and firstShown, emitted in OnFirstShow where the single shot was. That shifts two duties to whoever connects to these signals. The serving after the first show should probably still be deferred to the next turn of the event loop so that an error box stands over the window. The connections must also stop before the window's teardown, which the window's destructor no longer handles. SetLoadRequests and the LoadServing() accessor go away, so their callers, probably the startup and single-instance code, need updating, and that code has to own the TLoadServing now.

While I am here I will split the constructor into CreatePages, CreateWindows, CreateRosterPage, ConnectCommands and CreateStatusBar, and keep the old order. CreateWindows connects to pageReports_, so it must follow CreatePages. CreateRosterPage needs rosterPositions_, which CreatePages makes. save_ is still created right after the roster page, and the roster's print link only reads it inside a lambda. The timer, sizing, modified flag, Recalc and undo setup stay in the constructor after these steps.

Tests should check that:
- File > Open emits openRequested;
- a roster "edit" emits loadRequested with the chosen file;
- firstShown fires once, on the first show only;
- the Edit menu still sits between File and Options;
- the File and Help shortcuts still trigger their actions;
- Find still switches to the Weapons tab and focuses the search field;
- the tab keys and the critical sheet's Delete key still work when the widgets are found by name;
- the armour menu still targets the main page's armour button while it is down.